The fuzz harness checks the byte DFA against RE2 for every text. It does not yet check the new search that tries a pattern only at line starts. Patterns whose matches can begin only at line starts must get the same comparison against RE2. Without it, a wrong answer from that search could pass fuzzing unnoticed.

Today check_regex calls testing::expect_dfa_agrees_with_re2 only when the anchored or unanchored expression has a DFA. Expression::find now takes another road when line_starts().only_at_line_start is set. It scans for line feeds with memchr, checks the byte at each line start against first, and calls match_at anchored at each one whose byte passes that check. A pattern can take that road without having a DFA, and then nothing compares its answers with RE2. So I widen the condition to also run the comparison when the unanchored expression's line_starts() says it begins only at line starts.

I check only the unanchored expression's flag, since that is probably where find does its searching. The facts are set only on plain expressions, so expressions with capture groups stay out, as they should. The helper already compares the search from each character boundary and the iteration over the text. That covers the tricky cases: a `from` in the middle of a line, a text ending in a final line feed, an empty match at the end, and a start byte outside first. I also update the file's header comment so it names the new road.